Mega import throws away data when a line starts with "[" and ends with "]". A sequence line such as "[1] ACGT [4]" is read as one whole comment, so its bases are lost. In a distance matrix, rows written as "[2] 0.1 [0.01]", with a row number and standard errors, lose their values. Only a line whose brackets really do not pair up, such as an EMBOSS description holding a stray "[", should count as a single comment. Even such a line should open a multi-line comment when a later "]" needs it. When that comment hides taxa, the warning should name the file that was read, including a distance file read beside the source.

Today `is_comment_line` accepts any trimmed line of two or more characters that begins with "[" and ends with "]". `BracketComments` then clears it when no comment is open. That rule was meant for EMBOSS descriptions, whose own brackets may be unbalanced. It also swallows lines whose brackets balance, like "[1] ACGT [4]", and the data between the comments goes with them. I'll add an `uneven_brackets` check that counts depth, ignores brackets inside double quotes at depth zero, and reports a close below zero or a nonzero depth at the end. Only such lines are taken whole. Balanced lines go through the normal nesting path, which keeps "ACGT".

An uneven line is still ambiguous. "[ Excluded taxa [by QC]" can be a one-line comment, or the opening of a comment that a "]" three lines later closes. If I take it as a line comment, that later "]" closes nothing and the read faults. So the line reading should stand only when the alternative fails. I'll give `BracketComments` a flag that allows or refuses whole-line comments, and record through `took_comment_line` whether one was used. The reader can then read again the other way when the first reading faults after taking such a line. The exact retry order still needs settling at the call site.

Because a reading may be thrown away, warnings about held taxa can no longer go out as they arise. They collect in a vector, and `say_warnings` emits them once the reading is settled. Warnings for a distance file should name that file on the console, which needs a scoped override of the console source. Tests should pin balanced comments around sequence data and around distance rows, and the excluded-taxa case. That case should read taxa a and b and give one warning for x and y spanning lines 3 to 6.